The sheet drawing types still carry an old "T" prefix: TSheetBranch, TCell, TTerminal and TConnection. Nothing else in the ohmara namespace is named that way, and the prefix reads like leftover noise. Code that uses them looks inconsistent, and that includes these random-drawing test helpers (random branches, their terminals, random wires between them). Drop the prefix so the types read as plain names (SheetBranch, GridCell, Terminal, Connection) everywhere they are used, helpers and tests included. Behaviour must stay exactly as it is: same footprints, same routing, same random sequences for a given seed.

This helper file builds random test drawings. FitsFree walks Footprint(branch) and rejects a branch if any of its cells is already in drawing.Occupied(). RandomBranches draws a vertical flag and grid coordinates from the mt19937, makes a branch at ten times those values, and appends and blocks it only if it fits. Terminals collects StartTerminal and EndTerminal for every branch. AddRandomWires joins `count` random pairs of those terminals through JoinTerminals. Some signatures and locals here name the prefixed types. The header declaring the branch struct is being renamed: TSheetBranch becomes SheetBranch, TConnection becomes Connection, and the cell type in Footprint's return becomes GridCell. So this file stops compiling unless it follows.

I'm doing a pure rename and nothing more. No type aliases keeping the old names around. Aliases would let the prefix live on and defeat the point, and the project can be updated in one go. Since only spellings change, the order of random() calls, the modulo bounds (84/72 and 48/60), and the {1, 0, 0, 0, 0} element values all stay the same. Seeded runs should produce identical drawings.

Beyond this file, every user of the types needs the same edit: the wire router tests, the table-to-drawing tests, and probably the editor, router and table conversion sources. I'll grep for the old names, including TTerminal, whose declaration I still need to locate, to be sure none survive. A formatter pass may rewrap a few long lines; that's cosmetic. No new test is needed. The existing router and round-trip tests, unchanged apart from names, should still pass and pin down that the behaviour is untouched. A clean build with no remaining T-prefixed references is the real check.